Opening a large session catalogue is slow. Every stored session that is only listed is built as if it were about to be opened: it gets its traces, series and shots lists and its shot statistics, a freshly generated uuid that its stored uuid immediately replaces, a dozen connections to its own signals, and its stored values blob decoded at once. Listing should cost only what the catalogue shows. The rest should be made when a session is opened or asked for it, and it must hold exactly the same values, warnings and notifications as today.

Today the Session constructor always creates the three list models and a StatShots over the shots, calls set_storage, and fills m_uuid from newUuidText(). It then connects lambdas to its own checkedChanged, targetDescriptorChanged, shooterChanged and other signals. Storage::_sessionFromRow builds every row this way. It deserializes the properties blob on the spot, installs the hash, emits the "could not be read" warning when the blob is refused, and calls _updateCachedValues(). None of this is needed to show a row in the catalogue, yet each listed session pays for all of it.

I want the caller to choose, so the constructor gets a Lists argument. The default, AtOnce, keeps the current behaviour for live and new sessions. OnFirstUse lets the storage defer the work. I prefer this to making every session lazy, because the ordering of a live session's FChanged matters. In the at-once case the statistics must hear a new F before the session's own _markDirtyAndCheck reaction, so that connection is made right after _makeLists() and recorded in m_FReactionConnected. For deferred sessions I drop the self-connections and run the reactions inside the setters, just before they emit, as the first receiver would have. That is why _onTargetDescriptorChanged and _onShooterChanged exist. The object properties also need their destroyed() hookup done by method index, so that no slot object is allocated for every listed session.

The getters for segments, series, shots, their models and pulseDataAvailable go out of line and call _ensureLists() first. The subtle case is a reset or cleanup of the statistic curves that happens before the lists exist. m_statCurvesCleared records it, so the StatShots made later starts with emptied curves rather than curves still to compute. Otherwise a deferred session would differ from an eager one.

The values get the same treatment. installValuesBlob keeps the raw QByteArray and the decoder, here deserializeValues. values() and pulseSamples() call _ensureValues(), which decodes, installs and runs _updateCachedValues(), giving what the eager path gave. pulseDataAvailable depends on the pulse samples held in the values, so it must decode too. The refusal warning can no longer be emitted inside _sessionFromRow, so Storage needs a _valuesRefused(Session*) that the decode path calls with the same message text. I still need to check that nothing reads m_values directly and bypasses the decode. An installValues() call made before decoding must also discard the pending blob.

The uuid becomes mutable and stays empty until first read. Stored sessions call set_uuid straight away, so the generated one is almost never needed. uuid() generates it on demand. I need to make sure set_uuid and uuidReplaceable behave the same when m_uuid is still empty.

Tests should build the same stored row both ways and compare the results: lists, statistics, values, cached values, pulseDataAvailable and pulseSamples. They should also pin down a few specific cases. A damaged blob must still produce the warning exactly once, when its values are first asked for. Reading uuid() twice on an unstored session must return the same non-empty text. Changing F, the shooter or the target must give the same dirty marking, storage count updates and qCritical on a non-empty session as before. A reset before first use must leave the later statistics emptied. The benchmark helpers moving into a shared livesensor header are incidental but need to keep building.